The desktop simulator counts the records it takes from the tablet, but tests cannot see what those records contained or react as they arrive. Tests need to read the type and bytes of the most recent record, and to be told of every record as it is taken.

At the moment, the record callback in serve_ only increments _stats.records under _mutex and then notifies _changed. The record's type and bytes are dropped, so a test that drives the tablet, for example watch button presses, cannot check what reached the desktop. I plan to keep the last record under the same mutex as a pair of its type and a copied byte vector. I copy because record.bytes probably does not outlive the callback. A lastRecord() accessor will return it under the lock. Before any record arrives, the type reads 0.

Some tests need more than the latest record, so I will also add an optional observer to SimOptions. I call it after the lock is released and after notify_all, so an observer that calls back into the simulator cannot deadlock. It runs on the link's receive thread, so tests must synchronise on their own. A test should check the stored type and bytes and that the observer fires once for each record.